The server has few protections against load and slow clients. Its listen queue is a fixed 15, so a burst of connections gets turned away by the kernel. Nothing caps open connections, the total body bytes held in memory, or how long a whole request may take to arrive. Nothing reports refusals either. We want these limits to be configurable and to reach the transport. We want a way to see each busy refusal as it happens and running counts of what was refused or dropped. We also want a way to change limits between listens.

Today Api's constructor only stores the ServerLimits. EnsureTransport copies header_limit, body_limit, idle_timeout and stop_grace into the transport options, sets the backlog to kListenQueue (15), and builds the transport once. The new limits in ServerLimits (request_deadline, max_connections, body_budget) have to flow into the options the same way. I'm setting backlog to 0, meaning the system maximum, so a burst waits in the queue instead of being refused by the kernel. That also lets me drop the kListenQueue constant. For counts, I'd rather the transport write into a TransportStats object that Api owns through a shared_ptr, created in the constructor. That way Counts() works before Listen and after the transport is torn down, and it simply loads each atomic into ServerCounts. Asking the transport for its counts would lose them whenever it is rebuilt.

The refusal hook is wrapped in a lambda that reads on_refused_ at call time. That way a hook set after EnsureTransport has run is still honoured. It runs on a transport thread, so it must stay cheap. SetLimits stores the new limits and resets transport_ only when not running, so the next Listen rebuilds with them. Resetting a live transport would be wrong. Tests should pin down that a full chain answers 500 with kMaxConnectionsMessage and that the hook sees method, path, remote address, status and body for that answer. They should also check that the counters rise accordingly and that limits set via SetLimits apply on the next Listen.